The main window loads its keyboard shortcuts, but neither the program's message loop nor the pump that long operations run to keep windows responsive gives a window a chance to take its keys before they are dispatched. Shortcuts therefore have no proper place in either pump, least of all while a copy is running. Both pumps should handle every message the same way: a window's own keyboard handling first, with the keys it leaves going on to the window. A quit request met mid-operation must survive until the program's loop. An error that carries no text of its own should reach the user as "Ukendt fejl".

Today ProcessMessages and RunMessageLoop take no arguments. The header says only that modeless dialogs get their keyboard handling in ProcessMessages. The main window holds an accelerator table in accel_, but the pumps have no hook through which that window can look at a message before TranslateMessage and DispatchMessage. So shortcuts like F5 can only be wired into one place, ad hoc, and probably not into the pump a long operation uses at all. I want one rule for both pumps. A modeless dialog of ours gets its dialog keys (Tab, Enter, Esc) first. Then a caller-supplied filter sees the message. What neither takes is translated and dispatched.

I'll make the filter a std::function<bool(MSG&)>, called MessageFilter and defaulting to empty, so existing callers compile unchanged. I could instead hard-wire TranslateAcceleratorW into the loop with a global accelerator table. That would tie the platform layer to one window's resources, though, and it couldn't express "F5 is a shortcut, A is not" in a test. A filter that returns true when it handled the message keeps the policy with the form that owns the keys.

The quit case needs care. If ProcessMessages meets WM_QUIT while a copy is running, it must not swallow it. Otherwise the program's loop never learns it should exit with that code. I need to check how ProcessMessages reacts to WM_QUIT now and make sure it leaves the message or reposts it with the same exit code. The Window's exception barrier also needs checking. An exception that isn't a std::exception has no text, and what the user sees should be a Danish "Ukendt fejl", kept in one named constant.

The tests should pin this down. ProbeWindow gains an OnKeyDown counter and a command id 98 that throws an int, and the exception test then expects exceptionText to be "Ukendt fejl". A new test posts F5 and 'A' to the probe and runs ProcessMessages with a filter that records the key-downs for that window and claims only F5. The filter must see both keys in order, and only one must reach the window. The same filter goes through RunMessageLoop after posting F5, 'B' and PostQuitMessage(7). The loop must return 7, the filter must have seen four keys in all, and the window only two. Finally, PostQuitMessage(3), a plain ProcessMessages, then a PeekMessageW for WM_QUIT must still find wParam 3, so the test doesn't leave a stray quit behind.